The sample "rich.acs" character in the test-file generator has no compressed audio, so nothing exercises reading sounds stored as Microsoft ADPCM. It should carry ADPCM sounds, including a mono clip whose last block is short and a stereo clip, each attached to an animation frame. Then the decoding path gets covered by the generated samples.

Today the generator builds "rich.acs" from a character with extra frames and an odd-width image, then writes it with writeCharacterUnchecked. The only wave helper, pcmWave, makes 8-bit PCM, so no generated file holds an ADPCM-coded sound. I'm adding a test helper, adpcmWave, that writes a format-2 WAVE header with the standard seven coefficient pairs and places the data chunk verbatim. Keeping the data verbatim lets me pick the edge cases by hand instead of writing an encoder.

For mono I set blockAlign to 11, which is 7 header bytes plus 4 nibble bytes. I give it one full block and then the same block minus two bytes, so the decoder has to cope with a short final block. The stereo sound uses blockAlign 16 over 40 bytes of 0x21, and 40 is not a multiple of 16, so it also ends in a partial block. I attach sound 1 to frame 0 of animation 1 and sound 2 to frame 0 of animation 2. I'm assuming the character already has one sound at index 0, as smallCharacter's comment says, which needs checking. A reader test should then decode both sounds without error and check the sample counts, with the partial last block handled rather than dropped or read out of bounds.